Two places in the association handling read the caller's next DIMSE command with the same hand-written code. One is the loop that serves requests. The other is the loop that listens to the caller while a request is being answered. Each reads the message timeout, puts a caller deadline around DIMSE_receiveCommand, and passes the same arguments. Because the code is repeated, the two copies can drift apart, for example if one gets a different timeout or loses the deadline. The wanted outcome is a single definition of "receive the caller's next command within the message timeout", with no change in behaviour at either place.

Right now ServeRequests and HearCaller each contain the same block. It takes listener.timeouts.message as seconds. It opens a scope holding a detail::CallerDeadline on session.caller for that many seconds. Inside the scope it calls DIMSE_receiveCommand in DIMSE_NONBLOCKING mode with the same timeout, filling presentationContext, message and statusDetail. The two copies differ only in whether seconds is declared inside or outside the scope. The deadline applies to the whole receive, and it is released once the call returns, before the result is inspected. That timing is what matters to keep: later work, such as handing statusDetail to the unique_ptr and acting on the condition, must not run under the caller deadline.

I plan to add a small free function, placed before HearCaller so both callers can see it. It takes the listener, the session, the association, and references to the presentation context ID, the message and the statusDetail pointer, and returns the OFCondition. The deadline is a local in the function, so it ends when the function returns. That gives the same scoping as the current inner block. It also lets each caller make cond a const OFCondition instead of first setting it to EC_Normal and assigning it later. A lambda in each function would still leave two copies. A member on RequestWorker would be wrong, because ServeRequests does not own one. statusDetail has to be passed as a reference to the pointer, because DIMSE_receiveCommand may allocate it and the caller then takes ownership.

Nothing else should need to change. Each caller keeps its own handling of a bad condition, a release and an abort. Tests should confirm that the behaviour is unchanged. A caller that stays silent past the message timeout should still end the association in both loops. A C-CANCEL-RQ sent during a C-FIND should still be received. A status-detail dataset returned with a command should still be freed exactly once.